When a join's association news reaches the monitor late (a slow event reader or a loaded machine), the join countdown can run out even though the station has already joined. Today that is taken as a failed join: the network is reported failed, removed from the saved list and forgotten, and the user loses a working network. A countdown should also never fault a network other than the one the join asked for, nor run against a join still waiting on its selection. Only a join that truly did not happen should be reported failed and forgotten.

Today addNetwork arms m_connectTimeOut at 15 and sets m_currentSsid before select_network. countDown decrements the count, and when it reaches -1 it emits sig_wificonnectFailed on m_currentSsid, calls removeNetwork and then enableAllNetworks. This has three flaws. The count starts before select_network returns, so a slow selection already eats into it. The news handler rewrites m_currentSsid from a list it read earlier, possibly before a newer join, so the failure can name the wrong network. And the verdict trusts only the news: if the association event is late, a joined network is removed.

I'll have the join record its own target (m_joinTarget), a flag m_joinSelected set only after select_network returns, and a join number that goes up on each join. countDown decrements only once the selection has returned. On expiry it names m_joinTarget and does not fail yet. It calls listNetworks and, under the lock, checks the station's list. If a newer join began in the meantime, it drops the verdict. If m_saved shows the target flagged [CURRENT], it logs a warning that the news is late and returns. The list read happens outside the lock because listNetworks probably takes it itself. m_joinSelected starts true so existing countdowns keep working.

The test holds the simulator's events back, lets the count expire, and asserts that home2 is not reported failed and that the log says its news is late. Once the events are released, success arrives, home2 stays saved, and no remove_network command is ever run. The test rig needs the log initialised for this.